The kit's controls give no sign of keyboard focus, so nobody can tell which button Enter or Space will press. A disabled button still lights up under the pointer. Its engraved caption takes its tones from the palette, not from the fill it sits on. We want one consistent look for focus and for disabled captions across the kit's controls.

Today TButton::paintCaption engraves a disabled caption with the palette's Light and Dark colours. Those colours have nothing to do with the button's fill, so the effect can look wrong on the kit's coloured buttons. The combo box has its own way of painting disabled text, and nothing anywhere draws a focus indication. I want the shared kit helpers to own these looks. One draws a focus mark as a dotted one-pixel frame, drawn at area.adjusted(0,0,-1,-1) so the pen stays inside the rectangle. One paints engraved text whose two tones come from the fill: lighter(118) for the light copy offset one pixel down and right, darker(140) for the text on top. A greying helper keeps a colour's lightness and drops its hue, via qGray.

Each helper that paints saves and restores the painter, so callers keep their pen and brush. The header needs forward declarations for QPainter, QRect and QString. paintCaption now takes the fill colour. Callers inset the focus mark themselves, and enterEvent skips the hover colours when the control is disabled. Tests should check the frame's exact pixels and that the two engraved tones differ from the fill.